Tapping 扫描 on the root screen currently does nothing: no code scanner appears. Riders need a QR-code scanner to come up over the root screen and to go away again once it reads a code or is cancelled. What a code leads to can come later.

Right now buttonScanClick hands off to the app delegate's openScanner, and that is an empty placeholder, so the button does nothing. Rather than fill in the delegate, I want the root view controller to own the scanner. It is the screen the scanner sits over, and it is the natural delegate for the scanner's callbacks. So RootViewController becomes a ScannerViewDelegate and holds the ScannerView in a shared pointer. It configures the scanner for QR codes with the beep sound and presents it. On a read result it logs the text and dismisses. On cancel it just dismisses. The delegate's openScanner and its declaration then have no caller and can go.

Tests should pin down both exits. In the first, tapping 扫描 yields a presented scanner, which is no longer presented after cancel() and some time for the animation. In the second, a real QR image made with qrencode in the documents directory is fed through scanImageFile, and the scanner should be gone afterwards. Keeping the scanner after dismissal lets the tests query isPresented.